An image stamp drawn after page content that leaves graphics states saved but never restored inherits that content's transformation and settings, so it can land in the wrong place. The stamp should first return to the page's initial state, and in tagged documents still be marked as a layout artifact.

Today `ImageContentStreamObject` builds the stamp's stream from the object number, the placement, the graphics-state and image names, and the pixel size. A tagged document's stamp is wrapped in `/Artifact <</Type /Layout>> BDC … EMC`, and the page itself is not wrapped. If the page's own content ends with unbalanced `q` operators, the stamp's `q … Q` block runs inside them, inheriting the open transformation. I can learn how deep the page leaves the stack, probably from the content-state scanner, so I give the function that information directly: how many `Q` to emit and whether the document is tagged. Wrapping the page's streams in `q`/`Q` would also work, but it means touching every content array. Emitting `Q`s in the stamp's own stream keeps the change inside the one object I write.

The restores have to come before the artifact's `BDC`, so the marked content never crosses a state change. The untagged, depth-zero call must still produce exactly today's stream. The integration test for a tagged picture in the saved-state tests goes away. Its coverage moves to a unit test that asks for a depth of 2 in a tagged document. That test should check that the stream contains two `Q`, then the artifact opener, then the unchanged content, then `EMC`, all in that order.